The test suites still lean on implicit conversions from plain C string literals to QString. They appear in QStringList initialisers, in string concatenation with `+`, in comparisons, and in arguments such as the browser names handed to the PATH helper. This blocks building the tests with Qt's stricter string-conversion checking, which the rest of the project is probably meant to follow. It also hides where encoding assumptions are made. The version-check tests, and the other test files, should build cleanly under that stricter mode and behave exactly as they do today.

Throughout the version-check test, string values reach QString through implicit conversion from `const char*`. The data function builds `firefox` as a `QStringList{"firefox"}`, and the "browser does not start" row passes `QStringList{"chromium"}`. In `comparesWithThePublishedVersion`, the expected prompt texts come from expressions like `"Client = [" + client + "] Server = [" + server + "]"`, where a raw literal sits on the left of `operator+` with a QString. `failedFetchChangesNothing` and `stopsWithAMessage` construct `test::BrowsersOnPath` with `{"firefox"}`. `followsARedirect` compares against a QStringList of bare literals, and `noHalfLifeFolderKeepsNoCopy` calls `text.contains("no Half-Life folder")`. Each of these depends on QString's ASCII-cast constructor or the `const char*` overloads of `operator+`. Qt disables all of those when the stricter cast macros are defined, so the file stops compiling there.

The fix is to make every such literal an explicit QString. I'm choosing `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` for three reasons. It produces a QString directly. It fits the `QStringLiteral("Tarnwick")` already used for the message title check. The sibling test files are getting the same treatment, so the code stays consistent. For the concatenations, I wrap each literal fragment separately and leave `client`, `server` and `webSite` as they are. `webSite` is already built with `QString::fromUtf8(build::webSite)`, so it needs nothing. The resulting strings must be character-for-character identical to today's, including the brackets and spaces in "Client = [", "] Server = [" and "]", and the wording of "Current version [...] installed on client" and "Please go to ... for updates".

Some literals stay as they are. Values streamed into `QTest::newRow(...) << ...` for a QString column, such as `"3.2"` or `"1.5"`, probably go through QTestData's own `const char*` overload rather than an implicit QString conversion. I therefore expect them to compile under the strict mode without changes, though that is worth confirming against the Qt version in use. The other test files also leave some bare `""` and raw literals in data rows, so I won't chase those here either. The "browser does not start" row does need reformatting, because the wrapped QStringList no longer fits on one line. While I'm touching it, I'll make its `"4.0"` a `QStringLiteral`. That is harmless, since the column type is QString either way. `QByteArray("...")` values are untouched, because they never go through QString.

The `QStringList{...}` initialisers need each element wrapped. Converting the braced list itself is not the problem; the element conversion is. The same applies to the argument for `BrowsersOnPath`, which presumably takes a QStringList, though I should check its signature. The `contains` call gets a `QStringLiteral` too, so it lands on the QString overload. Case sensitivity is unchanged because the default still applies.

I need to watch for places where wrapping changes meaning. One example is `QStringLiteral("")` in the other files, which gives an empty but non-null QString. That matters only if a test distinguishes null from empty, and QCOMPARE on QString does not. Another is the parenthesised `(QStringList{...})` inside `QCOMPARE`, which must stay parenthesised so the macro sees the commas as one argument.

No behaviour of the code under test changes, so no new test cases are needed. What has to hold is that every existing row in `comparesWithThePublishedVersion_data`, `failedFetchChangesNothing_data` and the others still passes with the same expected texts. The suite should also compile once the stricter string-conversion define is turned on for the test targets. Turning it on is probably a build-file change I'll need to check separately.